When a run covers every attached POD and none is found, the CLI shows the failure on screen, but the caller learns nothing about how the search ended. That ending should come back as a PodNotFound result, with what the driver saw, so the run can report it and log it like any other operation.

Today PodDrivers::AttachedPods probes the driver and returns the serial numbers, or ports where there is no serial number. It fills `error` when the driver cannot be set up. The case of no PODs found is handled inside ProgrammerOperations::AttachedPods, which only shows PodNotFound on the UI. The caller gets an empty list and cannot tell "none found" apart in its report. ProgrammerOperations is moving its POD operations to return an OperationResult, and AttachedPods now returns one too and fills a PortDetails vector. So I thread that result out through an extra `OperationResult& search` parameter rather than changing the return type. That keeps the pod list as the return value, and `error` stays for the case where the driver cannot be set up.

One edge case needs care. When SelectDriver gives no driver, we return early and `search` is never set, so callers must check `error` first. The header comment should say this. The CLI call sites that call AttachedPods need updating, probably to feed `search` into the run report and JSON. A test should pin down that no PODs found gives an empty list, an empty `error`, and `search` ending as PodNotFound with what the driver saw.